The warning for a model's external data files only flags files that are missing or are folders. Onnx also refuses locations that are empty, absolute, lead out of the model's folder, or are symbolic links. Those should be warned about too, each with its real reason.

Right now check_data_files asks model::missing_data_files for paths that are not regular files. It then guesses the reason from kind_of: either "does not exist" or "a folder, not a file". An absolute location is accepted as-is and stat'ed, and a symlink is followed. A location with ".." that climbs out of the folder passes if a file is there. The warning stays silent on the cases onnx rejects at load time whenever a regular file is found at the path. The reason belongs where the check happens, not in a second guess at the call site. So the model layer will return each problem's path together with a "why" phrase meant to follow "which". The warning then just joins it in. For the extra count I write "cannot be loaded" instead of "not there", since the reasons now differ.

The edge cases are an empty location, a leading '/', ".." beyond depth zero (while "a/../b" stays inside), a symlink checked with lstat, and a non-regular non-folder file. The JSON dump key also changes to data_file_problems, so anything reading it probably needs a look. Tests should pin each reason phrase, the first problem's text in the warning, and the plural tail for two or more.